In the report preview window, Esc stops the page layout while it is still running. A user who presses Esc only to leave the search box or a tool bar box loses the layout of a report that may run to thousands of pages. Esc should never stop the layout. In the search box it should clear the search, then return to the pages, and from the pages it should close the window. Only the Cancelar button should stop the layout. Two menu entries also share an access key. Two previews of the same report have identical captions, so the caption should also show the ranges asked for.

Today the viewer's Esc action first checks whether a layout is running and, if so, cancels it. Only when nothing is being laid out does it look at the focus: from a tool bar box it goes back to the page view, and from the pages it closes the window. The Cancelar button's tooltip even advertises Esc. So the layout is stopped by the same key people use to back out of the search box. The viewer tests lock this in: cancelStopsTheLayout has an "Esc" row that presses Escape on the page view and expects the layout to stop with the "cancelada" message.

I am going to make Esc a "Volver" action that never touches the layout. If the search box has focus and holds text, Esc clears it and the status message. Otherwise, from any tool bar box it returns focus to the pages, and from the pages it closes. The Cancelar button stays the only way to stop the layout, and its tooltip explains that pages already prepared remain readable. Another option would be to keep Esc as a cancel key but ask for confirmation first. That still interrupts the user and makes a stray key cost a dialog, so I would rather take Esc out of the cancel path altogether. The class comment describing the keys changes to match.

In this test file, the keyboard row of cancelStopsTheLayout can no longer use Esc. I will keep a keyboard path by giving the cancel button focus with a tab reason and pressing Space on it, and rename the row to say so. The button already has Qt::TabFocus, so it can be reached that way. A new test, escapeNeverStopsTheLayout, opens the large report and waits until some pages are ready. It then types into the search box and presses Esc once: the text must be empty and the focus still in the box. A second Esc must move the focus to the page view. Through all of this the layout must still be running, layoutFinished must not have fired, and the page count label must still read "de …". A last Esc on the pages must close the window. That covers every step of the sequence.

For the access keys, "Exportar a &CSV…" shares its C with another entry in its menu, probably something like Cerrar, so it becomes "Exportar a C&SV…". The test that checks export actions are disabled when a run is incomplete looks actions up by exact text, so its name list has to use the new string. I will also add menuAccessKeysAreUnique. It goes through the menu bar (expecting at least four menus), confirms each entry has a submenu, and within the bar and each menu collects the letter after the first '&' and fails if a letter repeats. The failure message lists the entries, so a future clash names itself. It does not treat "&&" specially, which is acceptable for the current labels.

For the caption, the run needs a description of its ranges. ReportRun gains selectionDescription, which reads a field on the report that is empty when every row is selected. The viewer puts it in parentheses between the title and " - Vista previa" only when it is non-empty, so unfiltered reports keep their current caption.

captionNamesTheSelection builds the small report filtered on proveedor P001. It checks that the description is non-empty, that the caption matches the "title (ranges) - Vista previa" form exactly, that it contains P001, and that it differs from the caption of the shared unfiltered viewer.